Pressing Ctrl+C while batch waits at its prompt for an answer does not reliably end the run as an interrupt. It should end batch the same way Ctrl+C ends a send: exit status 130, with the usual summary counting the remaining lines as open. A Ctrl+C that arrives just before the prompt starts waiting must not be lost.

Today runBatchWith reads answers with std::getline on std::cin. It decides whether the read was broken off by Ctrl+C by checking std::ferror(stdin). That only works if the signal happens to interrupt a blocking read. A Ctrl+C that lands just before the read begins is probably missed, and the prompt keeps waiting. The interrupt pipe that the send path already uses, interruptPipe, is the reliable signal. So I'll give runBatchWith a readAnswer callback that returns an AnswerEnd of Line, End or Interrupted. The real reader, readAnswerLine, polls interruptPipe[0] and stdin together. It has to read stdin itself with a private pending buffer rather than going through std::cin. Otherwise a second line that arrived with the first would sit in the stream buffer, where poll cannot see it. EINTR from poll or read means try again. At end of input, any unterminated leftover is still returned as a line. The callback also keeps the loop testable without a terminal.

The CLI test should pin this down. It starts batch with --from W1-09 and waits for the "3/3 W1-09" prompt. Then it sends SIGINT through a small signalChild helper and expects exit status 130. The summary should still end with "0 gesendet, 0 übersprungen, 0 fehlgeschlagen, 1 offen".